Quote and ValidUtf8 each carry their own copy of the same loop body. It appends one UTF-8 character, or the replacement character U+FFFD for a byte that does not begin a valid sequence, and then steps past what it consumed. Keeping two copies invites them to drift apart, so that one function could replace bad bytes differently from the other. I want that per-character step written once and shared, with output from both functions staying exactly as it is today.

Right now Quote, once it has dealt with the bytes it escapes, calls Utf8Length at position i. If the result is 0 it appends "\xEF\xBF\xBD" and moves forward one byte. Otherwise it appends text.substr(i, n) and moves forward n bytes. ValidUtf8 does the same thing inside its own for loop. I'll pull this step into one helper that takes the output string, the text and the index, appends the character or U+FFFD, and returns how many bytes it consumed: 1 for an invalid lead byte, n otherwise. Each caller then just adds that return value to i. Returning the count fits better than passing i by reference, because it matches the existing i += n pattern and keeps the loop variable's changes visible in the caller. The helper has to sit after Utf8Length, since it calls it.

Behaviour should not change. Replacement still consumes one byte at a time, so a broken multi-byte sequence still produces one U+FFFD per byte that does not start a valid sequence, decided as before by Utf8Length. Tests should check both functions on valid multi-byte text, on a lone continuation byte, on a truncated sequence at the end of the string and on empty input, and expect the same results as now.